Player identity across games breaks down in a few common cases. Two different people sharing a name show up with the same label, so nobody can tell their rows apart. When one slot joins under a name another slot already holds and then renames, his early stay and kills can be tied by the shared name to the wrong person, even one from another game. Players on a default name such as "Unknown Soldier", or with a name that is empty once colour codes are stripped, are treated as real people and get ranked and awarded.

What is wanted:

- Same-named people get distinct labels.
- A name two slots hold at once ties neither stay to anyone across games.
- Default and blank names count only as per-game rows, never as people.
- Person ids stay stable as the log grows.

Today the test helper calls BuildGames with the store and the people rules only, so there is no way to say which names are the game's defaults. Anyone joining as "Unknown Soldier" or "UnnamedPlayer" probably becomes a person like any other and is merged across games by name. The existing shared-names test expects both Bobs to display plain "Bob" and picks out the killer only by his kill count. That is exactly the ambiguity a reader of the tables would hit.

I want BuildGames to take a list of default names, and to treat a name that strips to nothing (like "^1^2" or "^7") the same way. Such a stay should become a row of its game alone. That row holds the name and its figures (kills, deaths, team kills, seconds) but is never a person. Every stay gets its own row, so a quit and rejoin under the default name gives two rows. Default names should match case-insensitively, since "UNKNOWN SOLDIER" must also count. A GUID must not pull a blank name onto the person who owns it. A kill by a nameless attacker is still listed, but with kNoPerson as the attacker. The victim's death and the team kill still count, as with Bo in the test. If a nameless slot renames to a real name, that name is a person from then on.

I prefer dropping these players from people entirely over keeping a flag on Person. Ratings, awards and FindPerson all walk people, so excluding them at the source keeps every consumer correct without a check in each. The cost is that ratings and awards need a look to make sure they accept kills whose attacker is kNoPerson.

For the clash case I use the first game of the new test. Slot 0 joins as "Sergy(UKR)", slot 1 joins under the same name, and slot 0 later renames to Vandal. Then slot 0 should be Vandal from his join, with all 360 seconds and his early damage. Slot 1 should be one person all game. Neither stay may be linked by that name to the Sergy(UKR) of another game. So a name held by two slots at once must be removed as a key for merging across games. The second game's Sergy(UKR) then stays a separate person, and the second game's Vandal still joins the first game's Vandal.

People sharing a display name get a suffix in order: "Bob", then "Bob (2)". The shared-names test needs updating to expect the suffix. Ids must not move as the log grows. Building from the first game alone and from both games should give Vandal the same id and the other person the same id.

The tests should pin down several things:

- The people list is exactly Al, Bo, Carl.
- FindPerson returns kNoPerson for each nameless name.
- The three nameless rows have the expected figures.
- The kill list shows kNoPerson attackers with the right kinds.
- The lost list of the game is right.
- A game of one person and three nameless players keeps those three as nameless rows.
- Every rating change is for a real person id.
- Every award holder is kNoPerson or a valid index.